The dynamic-programming screens test does not follow the project's formatting conventions. Its include block is not in alphabetical order: the screens test support header comes before the qtest registry header. Several assertions run past the column limit, with long QCOMPARE and QVERIFY2 calls on one line next to long Chinese string literals. Sibling screen tests are being brought into the same shape, so this file should match. The goal is a purely mechanical cleanup that leaves test behaviour unchanged. That keeps later diffs in these tests readable and stops formatter churn.

The test file currently lists its support includes as form_layout_check, then screens_test_support, then qtest_registry. That is out of alphabetical order. The other screen tests are getting the same fix, with qtest_registry sorted ahead of recording_speech and screens_test_support, so I'll sort the block the same way here. Nothing in the test depends on include order, because these headers only supply helpers and registration.

The other problem is line length. In the main-screen checks, QCOMPARE calls on the title label, on DataCheckName(2) and DataCheckName(8), and on the entry screen's title label each carry a long QStringLiteral on the same line. The two QVERIFY2 calls that look for "目标函数最大值： 22" and "目标函数最大值： 20" in reportText, with qPrintable(r->reportText()) as the message, are also too long. The cause is simply that these lines were not wrapped to the column limit. The Chinese literals are wide, so these lines overflow more easily than ASCII lines of the same character count would.

I'll break each one after the first macro argument, with the continuation lined up under that argument. That is the wrapping the other files adopt for their QCOMPARE calls on label and button text. Another option would be to pull the expected strings out into named locals, and that would shorten the lines. But it would add names and change how the test reads, which goes beyond a formatting pass. Plain wrapping keeps every literal byte-for-byte identical. That matters because these strings are compared exactly against UI text and report output. Lines that already fit stay as they are, for example the XLabelName(19) check against "X19" and the Record comparisons from read(5, …).

The edge cases are all about not disturbing content. I must not touch the full-width colon and space inside "目标函数最大值： 22". The trailing comment on the Type(e->box(23), "1") line must keep its text. No argument may be reordered. The QCOMPARE arguments are still in the order actual then expected, so failure messages stay the same. Some other files in this batch also realign trailing comments or re-wrap lambda arguments, but this file doesn't seem to need that beyond what I've described.

No behaviour should change, so I'm not adding any assertions. The check is that the suite builds and the dynprog screen test passes as it did before. That confirms the title, checkbox text, entry box count, and solve report assertions still match exactly. Running the formatter again over the file should then produce no further edits.